The day list still handles keyboard focus as a plain tree widget, while the food lists and the meal list are getting one shared list behaviour for focus. The day list should behave the same way, so that keyboard use feels consistent across every list.

Today Daglijst derives straight from QTreeWidget. Its focusInEvent override remembers whether there was a current index before focus, calls the base handler, and if the base handler set a current index, clears it again with NoUpdate. Lijstweergave and Consumptielijst are moving onto the shared platform::Focuslijst<QTreeWidget> base. The cleanest fix is to give Daglijst the same base rather than copying that behaviour into it. So the constructor initialises Focuslijst, and the override forwards to Focuslijst::focusInEvent, not QTreeWidget::focusInEvent. Forwarding to QTreeWidget would skip whatever the shared base does on focus.

The Daglijst header also has to change its base class and include platform/ui/Focuslijst.h. I also need to check that the unqualified Focuslijst name resolves there, probably through the dv namespace or an alias. The one edge case is the order of the two focus steps. The shared handler runs first, and only then does Daglijst clear a current index that appeared where there was none. A test should pin down two things: focusing the day list with no current row still leaves it without one, and the list otherwise follows the shared focus behaviour.